The launcher cannot tell a gateway that crashed or quit on its own from one we stopped. The instance panel needs that distinction to show an exited row with the exit code, report the crash, and restart instances that ask for it, without treating a deliberate stop as a crash.

Today ChildProcess keeps exited_ and exit_code_, and terminate() and kill() signal the child under mutex_ if poll_locked() finds it still running. Nothing records that the end was requested, so once the process is reaped an exit from SIGTERM looks like any other exit. The gateway monitor that follows running gateways would then take a Stop for a crash and might schedule a restart. An exit code alone cannot settle it, so I keep a flag that both terminate() and kill() set. I set it before taking the lock, so it is already true by the time the child can end from our signal. It is a std::atomic<bool> because the stop runs on a worker thread while the panel or monitor reads end_requested() from another thread, and I don't want a const getter to take mutex_.

The flag is also set when the process has already ended on its own and terminate is called late. That case would then count as requested, which I accept for a stop the user asked for. Both platform branches need the assignment. I'm adding it to the Windows terminate(), but the Windows kill() still needs a look. Tests should pin down three things: a child that exits by itself reports end_requested() false after wait, and terminate() or kill() followed by wait reports true.